The dithering source no longer matches the project's formatter settings. Running the formatter over it rewraps signatures and constructor initializer lists, reflows the hand-grouped kernel tap tables, and changes the spacing before trailing comments. That makes every real edit to these files noisy and leaves any formatter check failing. I want this file brought into line with the formatter output, along with its header, the colour-reduction code and the ditherer tests. Behaviour must stay exactly the same: same kernels, same weights, same divisors and same scan handling.

Right now the ditherer code is wrapped at a narrower column width than the formatter uses. `TFloydSteinbergDitherer::MapPixel` puts its last `BYTE&` output on a second line. The `TKernelDitherer` constructor splits its parameters and puts each member initializer on its own line. The anonymous namespace closes with two spaces before `// namespace`. The Stucki, Sierra, JaJuNi, Steve Arche and Burkes tap tables are laid out by hand, roughly one kernel row per source line. None of this is wrong as code. It just disagrees with what the formatter produces under the current settings: a wider limit and a single space before trailing comments.

The fix I'm choosing is to run the formatter and accept its output rather than hand-tune each spot. Where a signature now fits within the limit it becomes one line. This applies to `MapPixel`, the `TKernelDitherer` declaration in the header, and the colour lookups' `MapColor` overrides. The initializer list of `TKernelDitherer` gets packed: `rows_` with `margin_` on one line, then `divisor_` with `taps_`.

The tap tables are the place where I'm giving something up. The current grouping makes each kernel's shape easy to read. The formatter instead either puts one `{row, offset, weight}` triple per line or, when the whole braced list fits, puts everything on one line. Burkes is short enough to become a single line. The longer kernels go to one tap per line.

I considered fencing the tables with formatter-off comments to keep the row grouping. I'd rather not scatter those markers through the file. Doing so would also mean every later kernel change needs hand layout again. One tap per line is still readable, because the first number of each triple is the kernel row.

For edge cases, the only real risk is accidentally changing something while moving text around. The order of the taps in each vector has to stay identical, and so do the weights. The divisors must stay as they are: 42 for Stucki, 32 for Sierra, 48 for JaJuNi, 200 for Steve Arche and 32 for Burkes. So must the rows and margin arguments passed to `TKernelDitherer`: 4 and 3 for Steve Arche, 2 and 2 for Burkes. The member initializer order also must not change. It's unchanged here because the formatter only rejoins lines.

The same pass touches other files too. In the dither header, the `Tap` field comments get single-space alignment and the protected constructor declaration goes onto one line. The colour-reduction header and source get the `TGifColorReduction` enum comments realigned, the `KeyOf` body collapsed to one line, and the `MapColor` signatures joined. In the ditherer test, the include for the dither header now comes ahead of the colour-reduction header, which is probably the formatter's include ordering. I should check that the dither header still compiles on its own, since it no longer follows the colour-reduction include in that test.

No new test is needed, since nothing about behaviour changes. The existing ditherer tests already compare every kernel against a whole-image reference with one error cell per pixel. They should pass untouched, and they pin the tap data that I'm reflowing. Beyond that, running the formatter in check mode over these files should report no differences.